Every subscriber line costs far too much on the hand-over path. Each subscriber gets its own copy of every line, with its time prefix formatted under the server's list lock, and its writer makes one system call per line. With many subscribers and a steady stream this burns CPU and syscalls for nothing. Lines should be shared between subscribers and sent in large writes, without reordering, prefix or error behaviour changing. When a write stalls partway, exactly the lines not fully sent must be logged as failed, once each and in order. Two archive requests for one subscriber must also both complete whole.

Today each queued `Entry` holds its own strings: `text` (a line, or a record's 20-byte header), `data` (the record's data) and a `record` flag. `Send(std::string line)` takes its line by value, so the server builds one string per subscriber per line. The time prefix is put on in `TTcpDataClient::SendData`, under the server's list lock, when the subscriber asked for one. The header comment says plainly that the writer makes one write per entry. With many subscribers this gives one allocation, one formatting and one syscall per line per subscriber. Probably it also gives a wake-up per line for an idle writer.

I want one immutable copy of a line shared by all subscribers, so I am introducing a shared pointer to a const string for it. The entry becomes that pointer, a time, and a kind: a prefixed line, a plain line (the authentication line, sent through a separate `SendPlain`), or a whole archive block with no CR LF. Prefix formatting moves to the writer thread, stamped with the time of the hand-over so the text stays the same. I keep the last prefix and its time so that equal times format once. On the server side, a small per-line struct makes the shared copy and the time lazily, when the first subscriber needs them. That way a line nobody takes costs nothing, and every subscriber sees the same time. `SendData` gets the shared line and a time, and `HasTimePrefix` lets the server know whether a time is wanted.

For batching, the writer takes everything pending at once and copies lines back to back, with prefix and CR LF, into a buffer of about `kSendBufferBytes`, recording where each entry ends. Waking the writer is only needed when it is idle, so I track an `FIdle` flag under `FLock`. To avoid going idle between closely spaced lines, the writer waits `kGatherMs` and looks again, and goes idle only after `kIdleAfterGathers` empty looks. I prefer this to a condition signal on every queue: the queueing thread then makes no system call under a steady stream, and a line after a quiet spell still wakes the writer at once.

The awkward part is failure. A timed-out write may have sent part of a batch, and the old one-entry-per-write code never had to work out which line failed. I am adding an optional `written` count to `TcpClient::Write2`, filled even on failure. With the recorded entry ends, the writer can find the line the write stopped inside. Every earlier line arrived whole. That line and every later one get logged as failed exactly once, in order. After that the writer sets `FBroken` and handles remaining entries one by one, each failing at once, so the logging stays per entry. `kMaxPendingBytes` still bounds memory, and `Bytes` now counts the shared string plus 2 for lines.

While here, `FRoomWanted` is a single bool. With two request threads waiting for room in the same subscriber's queue, one clearing it can leave the other without a signal on `FRoom`. I am making it a waiter count, `FRoomWaiters`, so the writer signals while any waiter remains.

Tests should pin down several things. A writer with small socket buffers and a short send time-out, given a few hundred long lines, must deliver a prefix of exactly lines 0..k-1 whole, followed by at most part of line k. The log must then show lines k onward failed once each and in order. Two concurrent archive requests to one subscriber must both reply OK, and every block must arrive whole and match a record. The existing stalled-reader case must still end with the write error rather than waiting for ever.